When a form's message handler throws, the error is shown and the window stays alive, but nothing yet confirms that the message itself still gets an answer. A failing handler should not leave callers with an empty or zero result where the platform would normally reply.

The test form's WndProc throws before it ever reaches TForm::WndProc. On that path the form's own default handling never runs. So whatever catches the exception has to do two things: show the error, and still hand the message to the platform's default processing so the sender gets a real answer. The existing test only covers WM_APP + 9. For a private message like that, a zero result looks the same as a dropped one, so it cannot show whether a fallback happened. I'll make the handler also throw on WM_GETTEXTLENGTH. There the default reply is a known non-zero value.

The test sets the caption to "four" with SetWindowTextA, then sends WM_GETTEXTLENGTH and expects 4. Only the platform's answer can produce that, because the handler threw. The caption is set through WM_SETTEXT, which the handler does not throw on, so setup is unaffected. The second throw adds another entry to the shown errors, so I clear them before deleting the form. That keeps later tests from seeing a stray error. If the catching code does not fall back yet, it probably needs a look too.